Today the in-window menus (look, guide, connection, format) are described as plain rows, but that description is too narrow for the other menus. The settings and tray menus need rows that can be greyed out, on/off rows with their own check mark, picker rows where only one can be current, and rows that carry a number such as an option's index or a count of seconds. They also need commands for settings like codec, record target, countdown, notch display and close behaviour. I want one shared, widget-free way to describe any menu row, so every menu's contents can be decided and tested without Qt.

Right now this header does two jobs. It defines the row type: a kind of none, row, header, divider or submenu, plus a title, checked, destructive, a command, a string key and nested rows. It also declares the four builders lookMenuEntries, guideMenuEntries, connectionMenuEntries and formatMenuEntries, along with their title constants. That is why it pulls in the camera types, the colour LUT type, the model types, optional and set. Every row is a plain row with an optional check mark, and MenuCommand only knows about looks, guides, routes and formats.

That is not enough for the gear and tray menus. A guide toggle and a format picker both end up as a checked row, so the filler cannot tell which rows should form an exclusive group and which flip on their own. It currently marks checked rows with a "checkmark" icon. There is also no way to disable a row other than making it a header. And there is nowhere to put an enumeration index or a countdown length, because the only payload is the string key.

My plan is to make this header hold only the vocabulary. MenuEntryKind becomes command, toggle, choice, header, submenu and separator. MenuEntry gets an enabled flag and an int value, and rows is renamed to children, since a submenu is no longer only the look menu's removal list. MenuCommand grows the settings commands: setCodec, setRecordTarget, setCountdownSeconds, setShowInNotch, setNotchContent, setNotchTrigger, setCloseBehavior, plus importLUT for the gear menu's import row and openOutputFolder. For construction I want small functions per kind (menuCommandRow, menuToggleRow, two overloads of menuChoiceRow for an int value or a string key, menuHeader, menuSubmenu and menuSeparator) so callers don't fill fields by hand. The builders for the window menus move out into a window menu entries header, which keeps this one free of camera and model includes. I considered keeping the single row kind and adding a separate "exclusive" flag, but a kind per behaviour is easier for the filler to switch on and easier for tests to outline.

Some details need care. A header should come out disabled, so menuHeader sets enabled to false. The key-based choice overload builds through the int overload with value 0 and then sets the key, so look, route and format choices carry value 0. The toggle's key defaults to empty, because settings toggles such as the notch switch need no subject. A toggle's checked field records its current state. The filler then hands back a copy with checked set to the state the row turns to, so whatever runs the command does not have to invert it.

Several other places have to follow. The .cpp drops its anonymous menuRow and menuDivider helpers in favour of the public constructors. lookMenuEntries and the other builders move to the window file, and their rows become choices or commands. The filler's callback is renamed MenuTrigger, and the filler must build checkable actions and exclusive action groups from these kinds instead of the icon. It also should replace only the rows it placed itself. A component that maps commands to model calls probably still has to be written or updated for the new commands.

For tests, the existing outline helper should map separator to "---" and treat command, toggle and choice the same way as checked rows, and walk children. The look-menu tests keep their expected outlines under the new suite name. I also want filler tests with real QMenu and QActionGroup objects. They should check that choices in one menu are exclusive, that toggles are checkable, that headers are disabled, and that a triggered row reports the checked state it turns to.